Scanning a DV AVI file for scene dates is slow. For every frame it moves the file position and then reads the whole first DIF sequence, yet the date and time packs sit near the start of that sequence. The scan should do less I/O per frame. Frames whose first sequence does not fit in the file must still end the scan as they do now.

Right now ScanScenes calls SeekTo on each frame offset and then ReadExact for m_frame.size(), which is kFrameBufferBytes, the whole DIF sequence. That is two system calls per frame and far more bytes than the pack lookup needs. The static_assert already limits the last subcode/VAUX pack to within the buffer, so I can tighten that bound to a 480-byte prefix covering DIF blocks 1 to 5. I'll add a pread-based ReadExactAt next to ReadExact. It retries on EINTR, treats a zero return as end of file, and rejects negative positions with EINVAL. One pread per frame replaces the lseek-plus-read pair, and the file position stays where it was.

Reading only a prefix changes what counts as a short frame. A truncated final frame would no longer fail on its own. So I fetch FileSize once and reject any offset where a full sequence does not fit: a negative offset, a failed size, or an offset beyond fileSize minus kFrameBufferBytes. Tests should cover a truncated last frame and a normal scan. The benchmark's 90,000-frame idx1 clip probably needs to shrink to one sequence per frame so it stays within idx1's 4 GiB reach.